The address-book listing lives inside the replay tool. Each caller that needs a contact's address-book identifier has to add the ":ABPerson" suffix to the key itself. Move the listing up to the shared tools level so other tools can use it. It should give the full identifier and name, and take the phone root as a path.

At present the benchmark calls the replay-local listedContacts with phone.phoneRoot().string() and passes the book into decideRoles. In who_is_who, contactChat builds the contact identifier by appending mornaq::format::kAddressBookSuffix to listed->key. That puts knowledge of the settings format into replay code. The listing's home also keeps it from being used outside replay. I am moving it to a shared header in the tools namespace. Each ListedContact then carries identifier, key and name, so contactChat can use listed->identifier and listed->name directly and stop including settings_format.h. Computing the identifier once, where the book is read, is better than leaving a suffix helper for every caller to apply.

In this file I swap the include and call tools::listedContacts with the path, with no .string(). Other callers follow: the who_is_who tests, which use the new three-field kBook and .name, the replay header and the commands source. A test should pin down that duplicate names still get the "-2" suffix. It should also check that the identifier matches what contactChat returns.